Several of the GUI tests are GoogleTest cases, but they wait for asynchronous outcomes with Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. If one of those waits times out, GoogleTest probably never hears of it, so a broken widget or a stuck transfer could still leave the test green. Every such wait should count as a real test failure, with a clear message.

This test file, like the grid, shell, device page and device column tests, runs under TEST_F. It waits for delayed effects with Qt's try-macros. Examples are the progress bar hiding about a second after a transfer, and the cancel button appearing once the simulated device stops answering. Those macros are built to report through the QtTest framework. When they fail, they probably log to QTest and return early from the function. GoogleTest sees no failed assertion, so a wait that times out can pass. I want a small shared header, Eventually.h, with assertions in GoogleTest style. ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_WITHIN keep processing events and re-checking the condition until it holds or the time limit runs out. Then they fail through GoogleTest.

I choose assert rather than expect semantics, because the steps after each wait depend on it. Examples are reading the label after the cancel button shows, and checking that the download button keeps its place. The macros must also work in the void helper methods of the fixtures. They must re-evaluate conditions that have side effects, such as assigning editor inside the check. Explicit limits like 3000 ms stay as they are. For the equality form, both QString and QStringList values need to print readably in the failure message, and that still needs a look. I include the header in every test file that used the Qt macros. A test should show that a condition that never comes true makes the GoogleTest case fail.